Each HTTP listener of the viewer backend accepts up to a fixed 1024 connections, whatever the process's open-file limit. On a machine whose soft limit is low (1024 is common), a burst of remote connections can use up every descriptor before the connection cap is reached. Accepts then fail, and the service can no longer open its log, database or pipes. It can also lock this machine out, even though the last places are meant to be kept for loopback peers. The cap per listener should fit within what the open-file limit allows. The reserve for this machine must hold, and the operator should be told when the cap is lowered.

Today TGuardedHttpServer refuses a new connection once FOpen reaches kMaxConnections for a loopback peer, or kMaxConnections - kLoopbackReserve for anyone else. Both numbers are compile-time constants. When TLS is on, the viewer backend runs two such servers, HTTP and HTTPS. Each one can hold up to 1024 connections, and the process also needs descriptors for its log, database, listening sockets, child-process pipes, outgoing connections, and sockets it has accepted but not yet refused. With a soft limit of 1024, exhaustion comes long before either cap, and the loopback reserve gives no protection, because the failure happens at the descriptor level before the guard can even run.

The cap therefore has to become per server, given at construction, and stored in TImpl as FMaxConnections. The accept check uses it in place of the constant. I also want one pure function, ConnectionCapFor(OpenFiles, Listeners), that turns a limit into a cap so the arithmetic can be tested without touching rlimits. I set aside a fixed budget, kOwnFiles = 256, for everything that is not a connection. It is a few dozen in practice, with the rest left as burst room. Whatever remains is split evenly across the listeners and clamped to between kLoopbackReserve and kMaxConnections. The lower clamp matters: even under an absurd limit, each listener keeps its 64 loopback places, so the machine itself can still get in. The constructor also clamps with std::max against kLoopbackReserve, so FMaxConnections - kLoopbackReserve can never underflow. I could have had the server read the rlimit itself. But the caller knows how many listeners share the process, so the backend computes the cap and passes it in. The constructor gains a MaxConnections parameter between Tls and CountWith. Every caller that passes CountWith needs updating, including the test helper TServerRun.

Edge cases for the function: an OpenFiles at or below kOwnFiles leaves zero, which clamps up to 64. A Listeners value of 0 is treated as 1 so there is no division by zero. Very large limits clamp down to 1024. The uint64_t input covers an unlimited rlimit. In the backend, TImpl is now built only once Tls is known, so the Http member can take the cap. A line is logged when the cap falls below kMaxConnections, stating the limit, the cap and the reserve. The HTTPS server probably needs the same cap passed alongside CountWith, which still needs a look.

Tests should pin down the boundaries exactly: 2304 files with two listeners gives 1024, 2303 gives 1023, 1024 with one listener gives 768, 384 with two gives 64, 0 gives 64, and zero listeners with a huge limit gives 1024. A live test should build a server with the cap from 400 files and two listeners, which is 72. It should confirm that MaxConnections() reports 72, and that once the outside places are full, a loopback connection is still answered.